The main window's menus are hand-built: each menu item is its own named member (OpenRoomFile, SaveRoomFile, Exit, RecentMenu, CopyImage, N1, N2 and so on), wired to its handler one by one, and the recent-files submenu and the slot context menu each refresh through their own separate routine. Tests reach into those members directly. I want the menu items to come from one list of commands passed to the window, so that each command has exactly one item in its own menu. Tests and code should look items up by command, and refresh a whole menu the same way for every menu.

Today TMainForm::CreateMenus adds every action by hand, sets its shortcut, and connects it through Attach. RecentMenu is filled by ShowRecentFiles when FileMenu is about to show. The slot context menu has its own CreateContextMenu and PopupMenuPopup routines. Tests like this recent-files test call ShowRecentFiles and walk RecentMenu->actions(), and they trigger SaveRoomFile or OpenRoomFile as members. Every new command means another member, another connect and another refresh hook. Nothing keeps each command in a single menu, and nothing keeps its shortcut and enable rule in one place.

The constructor takes a span of MainCommand pointers and builds one item per command into items_. A MenuTitles table gives each menu-bar menu its caption line. Callers then use Item(Command::X) and Menu(CommandMenu::Y), and UpdateItems(CommandMenu::Z) refreshes a menu's items. I set ProgramDir and PlacementRects before CreateMenus now, probably because item creation or the first refresh may need them. I prefer this to keeping named members with a shared helper, because the command list becomes the single source for captions, shortcuts and enabling.

In this test, Listed() calls UpdateItems(CommandMenu::File) in place of ShowRecentFiles. It reads the submenu through Item(Command::RecentFiles)->menu(). The disabled check on an empty list moves to that menu as well. Triggers go through Item(Command::SaveRoomFile) and Item(Command::OpenRoomFile), and picking entries [2] and [4] goes through the same submenu. The behaviour the test pins down stays the same: at most eight entries, newest first, reopening moves a file to the front, and a missing file gives the RecentFileMissing box. The other tests need the same lookups. The separators are now checked by position before ShowCheck and Exit, and a new test checks that every command has one item in its own menu.